The DF-e distribution answer's log text is built inside the NF-e distribution service and relies on that service's own formatting helpers. Any other document family that uses the same distribution answer, such as MDF-e, has no way to produce that log without copying it. The answer should be able to describe itself for logging, in the same format, wherever it is used.

Today TDistribuicaoDFe::GerarMsgLog reads each field of TRetDistDFeInt and builds the log itself through FormatarLog and FormatarDataHoraLog. Those are TNFeWebService members, so the text exists only while NF-e code is present. The answer class already holds every field the log needs: versao, tpAmb, verAplic, cStat, xMotivo, dhResp, ultNSU and maxNSU. I want to give it a TextoLog() const that builds the same string with the shared FormatarLogServico and FormatarDataHoraLogServico from DFeRespostaSoap.h. The NF-e methods now only forward to those helpers. GerarMsgLog then just returns m_retorno->TextoLog(). Placing the method on the answer, not on a shared web-service base, lets an MDF-e distribution call reuse it directly.

The format string and the order of the arguments must stay exactly as they are, including the \r\n separators and the accented labels. An empty dhResp must still print as an empty value. A test should compare TextoLog's output with the former text for a filled answer and for one with no dhResp.